The memory tests for Ogg comment handling give false failures when the suite runs under the address sanitizer. That allocator holds freed memory back for a while, so the peak resident sizes it shows say nothing about what the library itself uses, and the fixed MiB ceilings trip. Under a normal allocator the ceilings should still hold, and under the sanitizer the peaks should still be printed. There is also no test that saving a long Ogg stream, where every later page must be renumbered, stays in small, bounded memory and leaves pages that are consistent.

Today HugeCommentsCostBoundedMemory measures two peaks with peakMiB, which runs the work in a child process and reports the child's highest resident size less what it had from its parent at the start. It then asserts fixed ceilings: under 160 MiB for refusing a 100 MB comment and under 100 MiB for reading and saving a million comments. Under the address sanitizer these numbers are inflated, because freed memory is held back instead of being reused. So the assertions measure the sanitizer and not the library.

I don't want to drop the checks, and I don't want to raise the ceilings until they pass under the sanitizer, because that would weaken them for normal builds. Instead I define a constexpr flag, kPlainAllocator, that is false when __SANITIZE_ADDRESS__ is defined. Each ceiling is checked only under the plain allocator. The EXPECT_GE(peak, 0) check still runs in every build, since it only says the work succeeded, and the printf of the peak still runs too. As a result, sanitizer runs still show the figures. This catches GCC's macro. Clang defines the same macro under the address sanitizer, so it is caught as well.

The new test, LargeStreamsAreRenumberedPageByPage, builds a Vorbis file of 60000 audio pages, about 48 MB. It sets a 70000-character title, which pushes the headers onto one more page, so every page after them must get a new sequence number and a new checksum. The peak must stay under 12 MiB with a plain allocator. That is far less than the file itself, so the save cannot hold the whole stream in memory; it has to work page by page. After the save, the test checks that there are more than 60000 pages, that the last page's seq equals the page count minus one (the numbering stays contiguous to the end), and that the last page's CRC holds.

crcHolds in the shared test helpers rebuilds the page with zeroed checksum bytes by joining slices. That is probably cheap enough to call on the last page of a 48 MB file. The FLAC expectations and the CLI change to showComments go along with this, but they are separate from this file.